When a user stops the port server on purpose, for example to free the COM port, the counter instance's connection check starts a new one on the next supervision tick. That new server lacks the user's options, keeps the server running against the user's wish, and takes the name before the user can restart it. The check must never start a server, only rejoin one the user started again, with the transport layer set up as at creation. A reconnect the server refuses, such as a program id already taken, should be reported once, and never in a way that ends the host process.

Today `CheckConnection` finds a broken or lost connection, drops the old client and calls `Connect(Pid, false, &notify)`. `Connect` builds a `clCorvane` with the program id and server name. The old comment says the new connection starts a server when none runs, just as the first one did. So after the user stops the server, each tick can raise a fresh one. The `bool report` flag only controls the two catch blocks. The receive-thread failure and every error in `SetUpTransportLayer` still go straight to `DllCoreReportError`, labelled "CPortSrvInst::CPortSrvInst", even when they come from a supervision tick. The header does not yet state that nothing a check meets may end the process. Meanwhile a real refusal, such as another program holding our pid, is swallowed.

The server-starting part belongs in `clCorvane`. I will give its constructor a `mayStartServer` argument and pass `first` from `Connect`. Only the call from the instance's constructor passes true. A flag is enough here. The one thing that separates creation from reconnection is whether a server may be started. A separate connect path would duplicate the receiver wiring, the receive thread and the transport-layer setup, and the rejoined server needs all of those. The constructor probably also has to wait briefly for a server that another program is starting, so a connect is not refused halfway through that start.

For reporting, I will replace the bool with a `Reporter` callable taking an error number, a line and a text. The constructor's reporter forwards to `DllCoreReportError` under its own function name, as before. The check's reporter appends `PortSrvReport` entries to an optional vector, which the caller passes to the instance's error handlers. A null vector simply drops them. `Connect` no longer reports its own construction failure. It writes the `eCorvane` into `*failure`, or wraps a `std::exception`'s text with code 0, and lets each caller decide. The constructor reports it with error 1. The check hands it to a helper that filters it.

The filter is the main edge case. A failed reconnect with `VORN_ERROR_SERVER_NOT_FOUND` or `VORN_ERROR_VERSION_CONFLICT` means no server, or one still starting. The false return already says that, so nothing is reported. Anything else is reported only when it differs from the last reported failure. The key is the vorn error, or `0x100` plus the `eCorvane` code when there is no vorn error, so two different non-vorn failures are not merged. `ReportedFailure` goes back to 0 on a successful reconnect, so a later refusal is told again. For `VORN_ERROR_CONNECTION_REFUSED` and `VORN_ERROR_PID_TAKEN`, the text adds a hint that another program may hold the pid. This requires `eCorvane` to expose the vorn error it failed with, which still needs a look in the link code.

Dropping the old client before connecting also matters here. It releases the dead server's memory, so the user's restart can take the name. I will update the comment to say so, and note in the header that the check never starts a server. The declarations of `Connect`, `SetUpTransportLayer` and `CheckConnection` change together, and every caller of `CheckConnection` must be found and, where useful, pass a vector.

Tests should cover three things. First, after stopping the server and killing the target, three seconds of checks start no server, none answer true, and nothing is reported. Second, a user restart with a different transport layer is joined, and the transport layer reads back as the PC simulation the instance set up. Third, with the pid taken on the restarted server, the checks answer false and the refusal reaches the instance's handler exactly once, never as a fatal error.